The terminal keeps process-wide state: the current server URL comes from a free `current_server_url()` helper, and timings come from a separate facility. Tests running several apps, or tests that rebuild one, can't isolate that state. Each application should own its terminal state so tests can give each app its own instance and check it.

Today this page-command test fixture's TearDown asks the global `current_server_url()` whether a main window was started, and waits for the "terminal update " log line if so. That global is shared across every app in the process. The timings used to live in their own `TerminalTimingsFacility`. I'm folding both into one per-app `TerminalState` object. The app is built with that object as a facility, and code reaches it through the app. The terminal headers are also moving into subfolders (`main_window/`, `page_commands/`, `startup/`), so the includes here change to match.

In the fixture, I give the test a shared `state_` member. SetUp registers it with `builder.facility(state_)`, and TearDown reads `state_->current_server_url()`. The test is probably the only holder outside the app that can see it. The production app builder needs a matching `std::make_shared<TerminalState>()`. So do the timings test and the connection-outage test, while the bench tool builds a plain local `TerminalState` and passes it to `add_remote_capability_once`. The defaults test should pin down that a freshly built state carries the default timings.